Today the start screen and `kelvaro-cli sync` each perform the program's start-up downloads their own way. The command line only fetches the info file and then the required data files, one after the other on a single thread. It skips the rest of the start: opening Settings.kvi, validating the info file, falling back to the backup copy, and keeping a good copy as the next backup. A headless sync should behave like a real start, with one sequence shared by the screen and the tool.

Right now this header offers only the two download jobs: DownloadInfoBestand and GlobalDataMaakBestanden. Everything around them, such as opening the settings, checking the info file with AnalyzeInfoKvi and restoring the backup, is left to each caller. The test that exercises the start simply runs both jobs in one thread, checks OntbrekendeBestanden, and never opens the settings or validates the info file. That means the tool and the test probably drift from what the start screen actually does. I want the sequence defined once, as separate steps the start screen can call between its screen updates, plus one function that runs all of it without a window.

The settings step depends on who is starting. For the program, the previous run's crash report needs the old info file's error address, so I read the info file quietly before creating the settings and push the "Starting" context. For a tool, the RunStatus in Settings.kvi belongs to the program, so I read it from the ini and set it back, which means it is written back unchanged. With no settings file, nothing happens. The info check tries the new or restored file first, then copies the backup and checks once more. It stores a usable file as the backup. If the info check fails, nothing further runs. Each job gets its own joined worker thread, as in the program, so the function must be called off those workers.

The published-data test should assert infoGehaald, infoGereed, every step succeeding, and an empty ontbrekend. It should tear down the settings afterwards. The CLI must likewise destroy them on exit.